A tick's Receive on a TCP link can block for a long time. If kept (batched) updates exceed what the socket will take and the gateway is not reading, the read waits until everything kept has been written. Receive is supposed to never hold up a tick. It should take what has arrived and return promptly, and the unsent remainder should still go out later, in order.

Today Receive drains the received messages and then calls Flush() before it looks at the socket. Flush pushes out everything kept, so a full socket stalls the ambassador's thread until the peer reads. The comment in Receive already promises that "a tick never blocks", and this call breaks that promise. The link's own thread does not have the problem. It sends with MSG_DONTWAIT and polls for POLLOUT when the socket is full. I'll take that single non-blocking write out into a helper, SendWhatFits, which retries EINTR, returns 0 on EAGAIN/EWOULDBLOCK, fails the link and returns -1 on any other error or a zero-byte send, and otherwise advances batchSent_ and clears the kept buffer once it is empty. Both the thread loop and Receive will use it. In Receive I'll hold mutex_, give up if dead_ or the send fails, and treat a full socket as fine. The rest stays kept for the link's thread or the next send. Simply dropping the flush from Receive would be wrong: the kept messages should still go out when the socket has room, so that request/reply ordering near a read holds where it can. The class comment needs updating to say what a read now does.

The test connects with a small buffer (4096). It posts two 30000-byte kept messages while the reader sleeps for two seconds, then calls Receive with a zero timeout. It expects true and that the reader has not started yet, which is the proof that the read did not wait. After joining the reader, every sent message must have arrived in order, which shows the link's thread finished the job.